With one iteration per step taking pseudo-steps, the steady-state test takes a flow as steady too early. The 129 x 129 cavity at Re 1000 stopped 0.022 off its steady flow. The test should measure the velocity's change the way the pseudo-step iterations measure theirs.

CheckSteadyState divides each field's stepChange_ by its denominator and compares it with the threshold. For velocity, StepIncrement measures how far each node moved over its own pseudo-step. When a step ends in pseudo-steps short of its solution, that change is small wherever T_i is short, so the test passes while the flow is still changing. The iterations already judge themselves with PseudoStepChange, which counts each node's change over one common time (PseudoSteps::Measure). I want the same measure available over the whole step. So I am adding PseudoStepIncrement, which calls PseudoStepChange on the previous-step velocity fields, since those hold the start of the step until the step finishes.

PseudoStepChange takes a fixed-size array reference, and vars_ hands out a slice from VelX0. So I change its parameter to a pointer, and callers that pass arrays need a check.

TotalDomain needs three more things. It records the pseudo change only when the iteration took pseudo-steps both before and after Judge. It saves and restores that value alongside firstChange_ when the first iteration is restored. It takes the larger of the two velocity measures only when the step did not converge. A test should pin down that a converged step is still judged on stepChange_ alone.